An editor save that writes several ranges into the ROM image can fail partway and leave the image half-updated. An example is a room save, or the pair of CRE and SCE tile tables. Saves should be all or nothing: if any write fails, the earlier writes in that save should be put back. Every editor's image write should take part in this.

In this file, `WriteAt` opens the image itself through `OpenImage` in ReadWrite mode, calls `Write` and then `Flush`, and maps the outcome to `SpeciesWrite::Ok` or `Failed`. Other editors do the same thing with small variations, and some of them never flush. Because of that, nothing can undo a write when a later one in the same save fails. I am moving every editor's write onto one shared helper, `shell::WriteImageRanges(s.RomPath, s.RomBase, ranges)`. An enclosing `ImageWriteBatch` can then record the old bytes of each range and restore them. Wrapping each call site in its own rollback logic would scatter that logic across every editor.

Here the change is a single range `{pc, bytes}`, and the return values stay the same. `WriteAt` probably no longer needs `OpenImage` for writing, but it may still be used for reads, so that needs a look. Tests should check that a lone `WriteAt` still lands and reports `Ok`. They should also check that a write that fails inside a batch restores the earlier ranges.